The case-series engine keeps its own copies of the arithmetic that the single-case Bayesian run does: the regression setup, each case's conditional moments, the coefficient draw, the case's distance and its probability. The two can already drift apart. The case series also checks failures in a different order from the single run, so the same control sample can report a different first error. A case processed in a series should give exactly the same numbers and the same first failure as that case run alone. Otherwise users cannot trust that the two entry points agree.

Right now the series engine works on its own. In `Fill` it takes one chi-square variate and p normals. It forms sigma as `sigmaScale / sqrt(c)` and beta as `b + sigma * L z` in a hand-fused loop, storing sigma in `out[0]` and beta after it. For each case it copies the scores, sets the design's first entry to 1, and calls `ConditionalMoments` to get the mean, the sd and zccc. The per-case draw loop then forms mu and zeta, stores zeta as a double, and checks it for NaN itself before calling `Distribution_function`. The single run and the multi-thread `Process` do the same arithmetic, each in its own copy. Three copies of operation-order-sensitive extended arithmetic will drift, and any drift breaks bit-for-bit agreement.

The order of failures is the less obvious problem. `PrepareControlSetup` does the regression, the Cholesky factorisation and `sigmaScale` all in one go. The series engine calls it before it checks the conditional-moment inversions. The single run works in a different order: regression first, then the case's conditional moments, then Cholesky and the residual-variance square root. So for a control sample where both the moments inversion and the factorisation fail, or where the residual variance is negative, the series reports a factorisation or invalid-operation error while the single run reports an inversion failure.

Small shared helpers fix both problems better than patching each copy. The regression becomes its own step that returns `B`, `residVar` and `XtXInv` in a small struct. Finishing the control setup (Cholesky, nu, sigmaScale) becomes a separate step that takes that struct. The case moments, the coefficient draw, the case distance, and the store-and-probability step each get one function. The series engine can then do the regression, check the moments inversion, and only then finish the setup, in the same order as the single run. I considered just moving the moments check earlier and keeping `PrepareControlSetup` whole. That does not work, because the moments check needs no case but must still sit between the regression and the factorisation.

In `Fill` I put the chi-square variate and the z values into one array, chi-square first, so the draw helper sees the same layout the threaded chunks use. Sigma goes into `out[0]` and beta into `out[1..p]`. The array grows by one entry to make room. The per-case loop calls the distance helper with `d[0]` as sigma and `d` as beta. Those betas start at index 1, which fits because the design's first entry is the intercept. The store-and-probability helper probably now does the NaN check and throws `EFloatingPointError` at the right index, so the series catch has to widen from `EArgumentError` to everything. Otherwise that error would escape instead of failing just the one case. I still need to check that the helper stores zeta before it throws, as the inline code did.

The single-run engine and the threaded `Process` move to the same helpers, and `PrepareControlSetup` is split in two, so its callers need a look. Clearing the floating-point flags now happens inside the regression step. I need to confirm nothing in between leaves stale flags before the moments check.

For tests, I want a one-case series whose zccc, probabilities and stored zetas match the single run bit for bit, with both one thread and several. I also want a control sample whose moments inversion fails while its factorisation would also fail, and the series must report the inversion failure. A negative residual variance should give the invalid-operation error before any draw. A case whose zeta is NaN should fail only that case, with its zeta still stored.